The help node class has grown to hold much more than the document tree. It also reads a document from X resources, writes it back as a help resource file and an identifier header, escapes resource values, and saves both files whole or not at all. That makes the node hard to follow and hard to test apart from file handling. I want reading and writing kept apart from the tree model, with saved files and headers unchanged byte for byte. Walking a document must also no longer depend on the program's stack, so a very deeply nested document cannot crash a save or load.

Today HelpNode does everything itself. It declares a private Reading struct and a constructor that takes it, plus readDocument, read, getResources, createSections and nextSection, which read the node's five resources and then build its sections. On the write side it offers writeTo and writeHeader, which return 0 or the errno value of the first failing write. saveTo and saveHeaderTo write the file whole or not at all and leave the old file as it was on failure. Private writeOwn and writeValue go through a HelpPrinter, and the static getResourceText sizes or fills an escaped value. The tree, navigation and change flags sit in the same class as two file formats.

I am moving reading into a HelpFileReader class and writing into a HelpFileWriter class. The node keeps one constructor that takes the reader and reads only its own resources. Both new classes become friends: the reader fills the private fields, and the writer needs the root's next free id. A public setter for each field would be the other option, but it would open fields that nothing else should touch. The caller in RyvHelp::save then calls the writer's save and saveHeader in place of the node's methods, and the test helper comments move to name the writer. The widget class is getting the same treatment in parallel, with its record code moving out to a separate records class.

Two small helpers stay on the node because both the writer and other code probably need them. isCIdentifier says whether a text can be named by a #define: a C identifier that is no keyword. oneLine turns a title's line ends into blanks so that a title stays on one line. Both used to be buried in the writing code.

Walking the tree is the other concern. Each node's write recurses into its sections, so a document nested deep enough would probably overflow the stack. preOrder keeps its own vector of (node, next child index) pairs. It visits top first and stops entirely at the first visit that answers false. That fits "0 or the errno of the first failing write": the visitor records the error and answers false. It has to be a template in the header so that callers can pass lambdas. The edge cases are these. When top is rejected nothing else is visited. A node with no children is popped straight away, because its next index is already at or past getSize(). Children are visited in index order, before their own children.

Tests should pin down the following. The written file and header are identical to the old writeTo and writeHeader output on the small tree and on the document with awkward texts. A failed save leaves the previous file in place. preOrder visits in exact pre-order and stops at the first false. A chain thousands of levels deep can be walked without crashing. isCIdentifier rejects keywords, a leading digit and empty text. oneLine replaces each line end with a blank.